Several source and test files no longer match the project's formatting style. Trailing comments on neighbouring lines are aligned inconsistently, some long statements run past the line limit, and some short ones are wrapped when they would fit on one line. As a result, running the formatter over the tree produces changes, which adds noise to any later edit in these files and makes review harder. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

This trail pool test file, like several of its neighbours, has drifted from what the project's formatter produces. In ParticlesPerEmitFollowTheSize, the trailing comments on the four ParticlesPerEmit expectations sit one column further right than the formatter wants. In EmitSpreadsParticlesAlongTheMove, the comments after the Red and Green checks are not aligned with the comment after the AlphaHigh check directly below them. In WriteAndFadeMatchesWritingThenFading, the particle initializer passed to push_back is packed in a way the formatter breaks differently, and the memcmp expectation runs past the line limit. None of this affects what the tests do. It only means that running the formatter rewrites the file, so the next real edit here would carry unrelated churn.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the same pattern. A named colour table is packed to a different column count. Comments in a PictureDifference struct and a GuideRanges test are misaligned. Several calls and one-line function bodies are wrapped where the style would join them, or joined where it would wrap them. So the right fix is to run the formatter with the project's existing configuration over every affected file and accept its output as it is. I could hand-tune the few lines I find ugly, or adjust the configuration to tolerate the current layout. But hand edits would drift again, and changing the configuration would reformat the rest of the tree. I take the formatter's output even where it looks a little odd. One example is the lone trailing 0 argument of the memcmp expectation landing on its own line. Another is the lambda argument to TakeSnapshot being pushed onto a separate line in other tests. Overriding those would reintroduce the drift.

I need to confirm that every edit touches only whitespace and line breaks. In this file, the expected values and their comments stay the same: 4, 2, 14, 3 and 3 for ParticlesPerEmit, and 128 and 64 for the colour channels. The order and content of the aggregate fields in the particle initializer must also stay the same. That order is X, Y, Z, the encoded colour, alpha, step and size, taken from the alphas, steps and sizes tables. Reordering any of them would silently change the fixture, because the merged and plain trails are compared byte for byte. The `<< n` stream on the memcmp check must still attach to the same EXPECT_EQ. Because the formatter preserves tokens, these should hold, but they are worth reading once after the run.

Nothing else needs to change beyond running the formatter on the other drifted files at the same time, so the tree ends up consistent in one step. Any header whose declaration wrapping changes, such as the CRenThread constructor, keeps the same signature. Callers are therefore unaffected.

No new test is needed. The existing suite should build and pass with identical results, which shows behaviour is untouched. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it is the right thing to rely on to keep this from drifting again.